Several tests each build their own random seven-digit draw lines with a seeded std::mt19937 and inline digit loops. The copies drift apart and are tedious to maintain. I want every test to get seeded random draw lines from one shared place, with the data still reproducible.

The results-site table helper builds a newest-first CSV. Each row has an issue number, a date, and seven comma-separated one-digit fields, then a quoted prize column. It draws those seven digits inline from a std::mt19937 seeded with 20240607. Two e2e tests repeat the same pattern with seeds 13 and 8. Those are being moved to the shared RandomDrawLines(seed, count) helper in tests/support, which returns seven-digit strings. This table should use it too, so the digit-generation logic lives in one place.

The loop writes rows from i = lines - 1 down to 0. Indexing the draw list with lines - 1 - i therefore takes draws in list order, from the first line down. I append each character of that string as its own comma-separated field, so the column layout stays the same. The digits will probably differ from the old inline generator unless the helper draws them identically. Tests that parse this table should compare against what was written, not fixed values. I still need to check whether <random> is still used elsewhere in this file.